Running "extra" with "-" as the duty kind is currently rejected as a usage error, as though the command were mistyped. Since "-" is a valid DUTY in other commands, this is a refused request and should be treated like the other refusals: exit two, print one line, write nothing.

In CmdExtra, a DUTY argument of "-" goes to UsageError with "an extra shift needs a duty kind, not -". That classes it with malformed command lines. But "-" is a legitimate spelling of DUTY for other commands, so the user typed well-formed input and asked for something an extra shift cannot be. That matches the refusals in RefusalsExitTwoWithOneLineAndWriteNothing, such as an unknown user or an unknown duty kind. So I switch the call to DataError and leave a short comment explaining why. I am not adding a new parse-time check, because the day argument is still validated first through DayArgument.

The test should pin down the refusal class, not the full message. I add the case extra Li 2026-03-01 - to the existing table, expecting "needs a duty kind". The table's harness then checks the exit code, the single line, and that nothing is written. I still need to confirm that DataError really maps to exit two.